When the session bus is gone at start-up, the program says the wrong thing. If the bus drops while it attaches to the signing service, or while it reads its settings, the user is told that the service object could not be created or that the settings could not be read. The user should instead get the message already used when the bus is lost later: "La connessione al bus di sessione è stata perduta, e con essa il servizio di firma." Separately, a start that fails over unreadable settings currently ends with status 0. Any failed start should end with status 1, and the shared session must still not be logged out.

Today `Start()` attaches to the service and then reads the program's settings through `GetConfValue`. If one of those reads fails, for example with the "not found" code on the third one, it shows "KDL: impossibile leggere le impostazioni del programma. KDL verrà chiuso." under the caption "KDL". It then stops reading and never calls `Logout`, but it records an exit code of 0. If `Attach` fails with `ServiceUnknown`, it still shows the frame, then shows "Impossibile creare l'oggetto del servizio di firma. KDL verrà chiuso." and ends with 1.

A failed start is a failure whatever its cause, so the settings case should end with 1, the same as the attach case. Reporting success to whoever launched the program hides the failure.

My guess at the root cause is that both start paths turn any bus error into their own generic text. A `org.freedesktop.DBus.Error.Disconnected` reply therefore reads as "the service can't be created" or "settings can't be read", and both point the user the wrong way. The program already has words for a bus lost mid-session, and a bus lost before start finishes is the same event. So rather than writing a third message, I want the start path to recognise a disconnected bus and report it as a lost bus. The shell helper is getting the same treatment, telling a bus that ended before its start as a lost bus, code -1004, never as an unreachable service. Keeping the two consistent matters.

Some behaviour must stay as it is while the message changes. On the attach path the frame is still shown before the box, and no settings are read. On the settings path the reads stop after the failing third one. In neither case is `Logout` called, because the session is shared and a failing program must not end it for the others. There must be exactly one box in every case, captioned "KDL" in the settings case, and only the text differs.

I still need to check where the disconnected error name is recognised. The bus-failure handling used elsewhere is the natural place, and I should make sure it is consulted for both the `Attach` reply and each `GetConfValue` reply, not only for calls made after start. I also need to find where the exit code for the settings failure is chosen and set it to 1.

For tests I am turning the two existing start-failure tests into small tables. The settings test keeps its "setting not found" row and gains a row where the third answer is the disconnected error. The attach test keeps `ServiceUnknown` and gains `Disconnected`. Each row expects the box text, exit code 1, the number of `GetConfValue` calls (three, or none on the attach path) and no `Logout` calls. Because a row reuses the fixture, the loop has to clear `program.app`, reset `program.recorder` and call `Reset()` on the fake service before pushing new answers. Otherwise a leftover app or queued reply would leak into the next row. `SCOPED_TRACE` with the row name makes it clear which row failed. The lost-bus text lives in one shared constant, so both tests check the same wording.